The source formatting in this file, and across the project, is inconsistent. Some switch statements put each case label and its return on one line, while neighbouring code puts them on separate lines. Some long calls wrap where a full-width line would fit, and others wrap awkwardly. Elsewhere, short one-line functions sit beside multi-line ones, and include lists are not in order. I want the code brought to one consistent style so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

This file maps between the project's message-box enums and Qt's. `standardButtons`, `standardIcon`, `answerOf` and `defaultButtonOf` are all switches, and most of their arms are written as `case X: return Y;` on one line. The last arm of `standardButtons`, for `MsgButtons::AbortRetryIgnore`, already breaks onto a second line because it is longer. That one switch therefore mixes two layouts. `showBox` builds its `QMessageBox` with the argument list wrapped across two lines. `showInput` splits the `QInputDialog::getText` call after `QLineEdit::Normal`. Neither wrap follows any rule I can name.

The cause is probably that the code was formatted by hand, or by tools with different settings. Short case labels were left on one line where they fit and broken where they did not. Call wrapping was done by eye. The same drift shows in the sibling files. There are one-line constructors and accessors such as `MessageCapture::MessageCapture`, `streamAddress` and the `MessageScript` helpers. There are hand-wrapped `ShowFileDialog` calls, and include blocks where `Helpers.h` comes before `FileMoves.h` and `<utility>` comes before `<thread>`.

Rather than hand-edit each spot, I'll run the project's formatter over the whole tree with one consistent configuration. Under it, case labels never share a line with their statement, and short functions always get a full body. Calls are filled to the line limit before wrapping, and includes are sorted within each block. Fixing this file alone by hand would leave the siblings inconsistent. It would also drift again the next time someone edits. A mechanical pass is repeatable and can be checked. For the same reason I won't try to pick a "nicer" manual wrap for `showInput`. The formatter breaks after `=` and keeps the call on one continuation line, and I take that as it comes.

There are a few edge cases to watch. In `DefaultAnswer`, the `MsgButtons::YesNo` label falls through into `YesNoCancel`. Once every label gets its own line, that grouping must stay intact, with no statement slipping between the two. In `defaultButtonOf`, `case MsgAnswer::Ok: break;` must still fall out to the trailing `return QMessageBox::Ok`. The `default:` arm in `answerOf` must still return `MsgAnswer::Ok`. The `QMessageBox` constructor call in `showBox` joins onto one line. I need to confirm the argument order is unchanged: icon, title, text, buttons, then the active window as parent. The same goes for the `ShowFileDialog` and `MessageBox` calls in the other files, which only move arguments between lines.

The include reordering is the one place where a format pass could in principle change meaning, if a header relied on another being included first. In the playlist file the reordered headers are all project or standard headers. Probably none of them depends on order, but a clean build is what confirms it. Other files in the tree will change in the same pass, and each should get a quick scan for anything beyond whitespace, line breaks and include order.

For verification, the project must build without new warnings, and the existing test suite should pass unchanged. The message-capture and scripted-answer paths deserve attention, since `DefaultAnswer` and the `MessageScript` functions are reshaped. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails when anything would change. That pins the style down so it cannot drift back. Running the formatter a second time should produce no further edits, which shows the configuration is stable.